Reading an XML property list with containers nested very deeply (hundreds of thousands of arrays inside one another) crashes the program. The underlying parser overflows the stack before our own depth limit gets a chance to run. Such files should be refused like any other broken property list, with a clear reason, instead of taking the process down. Ordinary files must still load. That includes files with many empty containers, and comments or CDATA that happen to contain tag-like text. Separately, the file currently does not build, because a function definition sits inside another function's body.

`PropertyList::fromXml` rejects empty input and input larger than `uint32_t` can describe, then hands the text to libplist and converts the resulting tree with `fromNode`. `fromNode` already refuses anything deeper than `kMaximumDepth` (256), but that check runs on a finished tree. libplist's XML reader recurses once per container and has no limit of its own. A file with a very deep stack of `<array>` openings therefore exhausts the stack inside libplist, before there is any tree to check. The existing limit is correct, but it comes too late.

There is also a plain build problem. The body of `canHoldDate` currently sits inside `PropertyList::find`, between `if (!entries)` and its `return nullptr;`. I'll move it out to stand as its own member function next to `data()`, and leave `find` whole again.

The fix is to measure nesting in the raw text before libplist sees it. I could pre-parse with a full XML reader, but that means parsing everything twice and adding a dependency only to count brackets. Raising the stack size only moves the threshold. A linear scan of the string is enough. Find each '<'. Skip comments, CDATA sections, `<!...>` declarations and `<?...?>` processing instructions entirely, checking the longer prefixes first so `<!--` and `<![CDATA[` win over plain `<!`. Otherwise, count an opening `array` or `dict` tag as one level deeper and a closing one as one level shallower. Return false the moment the depth passes `kMaximumDepth`, so the pre-check and `fromNode` agree on the same limit. The error text will be "property list nested too deeply", and the header comment on `fromXml` should mention that very deep nesting is refused.

The edge cases decide whether the scan can be trusted. A name only counts as a container if it is followed by '>', '/' or whitespace. That keeps longer names starting with "array" or "dict" out of the count, and it requires a character after the name to exist. Self-closing tags such as `<array/>` and `<dict />` must not add depth. I find the tag's closing '>' while ignoring anything inside quoted attribute values, and check whether the character just before it is '/'. That search stops at the next '<', so the total work stays linear even on hostile input. Skipping comments matters in the other direction: a `</array>` written inside a comment must not cancel a real opening tag, or an attacker could hide depth that libplist would still recurse into. If a comment or section never ends, I let the file through, because libplist will reject it anyway. The scan deliberately errs toward counting too much, since a false refusal is far cheaper than a crash.

Nothing else in the conversion path has to change. `fromNode` keeps its own depth check as the authority on parsed trees. The new scan only needs to be at least as strict for the cases that would otherwise recurse too far inside libplist. I still need to look at where else raw XML reaches libplist. The stored-data loader probably goes through `fromXml` and so benefits automatically.

The tests should pin down several things. 200000 nested arrays are refused with exactly the new message. The same depth with `<!-- > </array> -->` between levels is still refused, since the comment closes nothing. 200 levels with that comment are accepted. A flat array of 500 `<array/><dict />` pairs parses to 1000 elements. On the store side, a deeply nested value under a key belongs with the other malformed inputs and should be treated as absent rather than crashing.